The NIM type in the receiver state is a bare integer, so code across the tree compares raw numbers like "NimState <= 4" or ">= 5 && <= 7" to decide dual-path handling and modulation defaults. I want it to be a typed value whose properties come from one place, so the numeric thresholds stop being scattered and copied.

Right now NimState is an int. The helpers decide behaviour straight from that number. Tuning::nim() returns it, mskFrequencyChange and bandwidthToTuner switch on 1/4 and so on, MiniSearchClick checks nim() < 5, Measurement has its own dualPath(int) for 5..7, and FormShow picks ModulationDefault as 1 or 3 from "<= 4". Once NimState is the hw::NimType enum, those choices move to hw::ProfileOf(nim): dualPath replaces the 5..7 ranges and modulationDefault replaces the 1/3 ternary. The reset in FormCreate becomes NimType::None. Where a switch still needs the type number, I convert with hw::NimNumber instead of keeping an implicit int cast. That keeps the numbering visible without letting raw comparisons creep back in.

The tests compare NimState against 1, 5 or 6. They need to go through hw::NimNumber so they still check the same detected type. This one follows the same pattern for the v2 stv0903/stv6110 box. Callers like getBaseBandGainOfNim and BandwidthBarPosition now receive the enum, so their signatures probably need a look.